Recordings in the hour the clock repeats when summer time ends come out wrong. The device reports begin and end as local date and clock time. In Europe/Berlin on 25 October 2026, a recording from the first 02:40 to the second 02:20 can end before it begins, lose an hour, or gain one. Which of these happens depends on what the C library converted last. Searches, result rows and time-line spans then show nonsense. The wanted behaviour is that the begin is always the earlier of the two moments and the end is the first moment at or after the begin. A clock time in the skipped spring hour should still give the first moment after the gap. The result must be the same regardless of earlier conversions.

Today a device's six-field time, and a date and clock time the user asks for, probably become a QDateTime in local time, and the C library decides the offset. For a clock time that happens twice, such as 02:20 on the autumn change day in Berlin, the library has no unique answer. Which moment it gives probably depends on the daylight-saving state of its previous conversion. So a record from 02:40 to 02:20 can come out with an end before its begin in one process and a correct 40-minute span in another. The search, the model rows and the time-line segments inherit whatever came out. The spring case has the opposite problem: there is no moment at that clock time. The existing documented rule is to take the first moment after the gap.

The helpers in the time header get a function that lists every moment at which the local clock reads a given date and time, earliest first. It builds each candidate from an absolute moment, using the offsets of the day before and the day after. Because nothing goes through an ambiguous local-to-UTC step, the answer no longer depends on the library's last conversion. The begin takes the first occurrence. The end takes the first occurrence at or after the begin, which is why existingLocalTime gains an optional earlier moment to measure from. I prefer this to forcing tm_isdst one way or the other: a fixed choice is right for one of 02:10→02:20 and 02:40→02:20 and wrong for the other. Only the begin can decide which 02:20 the end means.

The hard part is testing a dependency on hidden C library state. I want a scoped helper that sets TZ to Europe/Berlin and calls tzset. It then primes the library one of three ways: with a July conversion, with a January one, or "fresh", meaning a conversion done under UTC before the switch so the last offset is zero. On destruction it restores TZ, or unsets it if it was never set, and calls tzset again so later tests are not disturbed. Every data row runs under all three primings, so a fix that only works by luck of state fails somewhere.

The rows need to cover the edge cases. 02:40 to 02:20 must span the change, from 00:40 to 01:20 UTC. 02:10 to 02:20 must stay in the first hour. 02:30 to 03:10 ends at an unambiguous winter time, 02:10 UTC. 01:50 to 02:10 starts the day before in UTC. 02:20 to itself must give the same moment twice, not an hour-long record. In spring, 01:50 to 02:30 must end at 01:00 UTC, the first moment after the gap, and a begin of 02:30 must also land there. Each row checks RecordSearchResult, joinTimes and existingLocalTime with the begin as the hint, so all three readings agree.

A second test goes through the whole search path with a catalogue entry from 00:40 to 01:20 UTC on the change day, both fresh and after a summer-time conversion. The result's begin and end must match in UTC. The duration between the model's begin and end roles must be 40 minutes, and so must the segment span from searchRecordSegments. The displayed text must keep the device's clock times, "02:40:00-02:20:00", rather than something that looks normalised.

The other callers of the old conversion still need a look. Any place that builds a record's end from its fields without the begin as a reference would still be exposed to the library state. The search bounds built from the user's from/to also have to go through the same rule so they do not clip the recording.